On X11 without a compositor (for example lumenfold under openbox), a card window that changes shape, or that a window above uncovers, can show a mix of frames. The newly visible part shows the page's newest frame, while the rest of the window keeps an older one. Under a window manager this happens often. Each time the window appears on screen, the whole of it should show the page's current frame.

With no compositor, the X server sends an Expose for just the region that became visible, either because the shape grew or because a window above moved away. GTK paints only that region. The web view picks up its newest frame on any paint but draws it only inside the exposed area, so the rest of the window keeps an older picture until something repaints it. A window manager cuts its frame to the new shape a moment after the change, which produces these partial exposes often. In `create` we already connect `configure-event` and the property notifies, but nothing reacts to expose. My fix is to treat any X Expose on the window as a request to redraw the whole widget: a GDK event filter that calls `gtk_widget_queue_draw` and returns `GDK_FILTER_CONTINUE`, so normal handling is untouched.

The filter belongs to the native GdkWindow, which only exists after realisation and is destroyed on unrealise. So I add it from a `realize` handler. That handler checks `GDK_IS_X11_WINDOW`, so Wayland and other backends are skipped. The widget pointer passed as filter data stays valid because the filter dies with the native window. The test should run the real app under openbox, change the card's shape, then force a full expose with XClearArea. It should check that the on-screen picture before the expose already matches the one after. For that the harness needs a `find_window` helper that can find the client inside the WM frame.